The download history records the port only when it is a numbered COM port. Downloads through a port given as a device path, or as a usb:vendor:product name, are stored with no port at all. Each history record should name the port the way the user gave it, with its resolved path when that differs.

Today RecordDownload writes "USB HID" for Brontel K, and otherwise writes a port only when Settings.ComPort is above zero. In that case it builds "COM" plus the number and resolves portPath through ComPortOpenName. A port given as a path or as usb:... never sets ComPort, so those records have an empty port. The fix is to stop rebuilding the name from the number and instead take what the settings already hold. I will use the HasPort()/Port() target, store its given text as port, and store path as portPath only when it differs from the given text. A path given directly then gets an empty portPath. "COM3" still gets "/dev/ttyS2" or whatever it resolves to. The com_port_path include is then no longer needed.

The comments on DownloadRecord's port and portPath fields need updating to match the new meanings. The end-to-end history test should download with --port set to a tty path. It should check that the last record's port equals that path and that portPath is empty.